Several tests that compare the decomposing reader with the index reader repeat the same four steps for each case. They run the panel both ways with the same settings, then expect each reader to find the listed charts by name and in order. That duplication makes the tests harder to read and easy to let drift apart. The comparison should be stated once, in the header the comparison tests already share, and each test should just ask for it.

The shared testing header already holds what the two-way comparison tests have in common: QuietWindow, the Side struct and the random row helpers. Each of the malformed-chart, hour-choice and marriage-event tests still does the same thing by hand. It calls decomposed.run with {1, 4096, false}, calls indexed.run with {1, 4096, true}, and then runs two EXPECT_EQs of resultNames against the case's matches. I'm moving that into one inline helper in the header, with a comment saying it expects both readers to find the same names in order. I'm using a plain function and not a macro or a fixture because the tests keep their own Side objects and calculator, and a function just takes them by reference. I'm also keeping EXPECT_EQ and not switching to ASSERT, so a failure on one reader still reports the other.

The header now has to include gtest and result_names.h, since it calls EXPECT_EQ and resultNames. Because the EXPECTs move out of the test bodies, I need to check that the SCOPED_TRACE still tags each case, and it should, since the trace covers the whole loop body the helper is called from. The three tests switch to the helper, and every case should still expect the same names as before.